The container tests open and write files only through the libsndfile layer, picking the output format by hand. The split command no longer works that way. It chooses a reader by what a file's first bytes say, and it writes each part in the source's own format, and FLAC and Wave64 files do not go through libsndfile any more. The tests should drive the same open-and-write route the command uses. A part write that fails part-way should report why, such as a full disk. A cut-off AIFF or Wave64 file should still be refused with the same opening message, now that more detail follows it.

The `Containers` fixture has an `OpenSnd` helper that calls `sndfile::OpenSnd` directly. The round-trip and failing-write tests then call `sndfile::WritePart` with a `SndWriteOptions` whose `format` they copy from the test's kind table. That ties every container test to libsndfile as both reader and writer. It no longer matches what the program does: `Accepted` in the sndfile source now leaves out `SF_FORMAT_FLAC` and `SF_FORMAT_W64`. FLAC has its own source and writer, and Wave64 is probably picked up by the WAV reader through `LooksLikeWave`. So opening `in.flac` through `OpenSnd` would now be refused, and the tests would be checking a path the CLI never takes.

I'll switch the fixture to the general entry point. `OpenAny` will call `formats::OpenSource`, which sniffs the content, so the "detected by content, the name says nothing" check on `in.x` still means something. Failures still go to `ADD_FAILURE` with `wave::MessageOf`.

For writing, I could rebuild a per-format switch in the test, but that would repeat the dispatch the product already owns and could drift from it. Instead a `WriteAsSource` helper builds a plan from the source with `PartPlan::Make` and only a `mono` setting. It returns any refusal as an error, opens the folder with the given `FileApi`, and calls `plan.Write` for one part with the index and count both 1, no progress callback and no tags. The output format then comes from the source, never from the test. The round-trip test's check that the part's `info.format` equals `kind.format` turns into a real statement that parts keep their source's format. The folder used to be opened once outside the loop; now it is opened per call, which costs little in a test.

The failing-write test passes `FaultyFiles` through the helper. It keeps its existing checks: the code is `UnableToWrite`, the old `part.flac` bytes stay in place, and no stray names are left in the folder. It also adds one: the error's detail must read "no space left on the device". That depends on the sndfile write callback remembering `errno` on its first failed write, which is now done. The FLAC writer, which this FLAC test probably goes through now, presumably reports the same way and still needs a check. The detail text itself assumes `FaultyFiles` fails with a no-space errno. I should confirm that rather than assume it.

In the CLI refusal test, the cut-off AIFF and Wave64 message now gains more after "the file ends before its header says". So an exact match on the whole of stderr is too strict. I'll look for the prefix up to "says: " with `find` and print `r.err` when it fails, so the check stays pinned to the program name, the file name and the reason without fixing wording that may change. The comment about libsndfile reading on quietly no longer applies and goes.

The edge cases to keep covered are mono and stereo parts for every container, and decoding back to exactly the source samples. For failing writes, each failure point (10, 5000 and 60000 bytes) must leave the old file untouched. The include of the sndfile headers gives way to the formats header. The test still uses `SF_INFO` and the `SF_FORMAT_*` constants, so libsndfile's own header must stay reachable, probably through the test's decoding helpers.